The contact edit dialog can only run "Delete Dupe" through a full main log window. When it has none, it falls back to Form1's global target. So a test of the dialog must build a fake MainLogWindow that stubs out about fifteen unrelated virtual methods just to count deletes. That is brittle, because every new pure virtual on the main window breaks the test. It also ties the dialog to the whole window class. The dialog should take only the Delete action from whoever opens it. With no action, "Delete Dupe" should just hide the dialog.

Today DEEdit takes a MainLogWindow* owner. In cmdDeleteDupe_Click it hides itself and calls owner_->cmdDelete_Click(). When the owner is null it falls back to Form1::target(). The dialog never uses anything else on the window. The edit-dialog test pays for this with a FakeOwner that derives from MainLogWindow and overrides cmdDelete_Click to count deletes. It also has to override the key handlers, the seven band menu handlers, Mains, PacketResize, BandMapSpots, DisplayBandMapLabels, BandFreqConversion and ModeSelection, all as no-ops. That is a lot of surface for one counter.

The dependency the dialog really has is a single callable, so I'll give the constructor a std::function<void()> deleteDupe that defaults to empty, store it, and call it if it is set. I considered a narrower interface class with just cmdDelete_Click. A callable is simpler, though, and the header no longer needs the MainLogWindow forward declaration. The .cpp can then drop its Form1.h and MainLogWindow.h includes. Dropping the Form1::target() fallback is a behaviour change. A dialog built without an action now only hides on "Delete Dupe", and the header comment should say so. ContactListPanel::showEditDialog is the one opener I know of. It should capture its window pointer in a lambda that calls cmdDelete_Click, so the real path keeps working. I still need to check for other places that construct DEEdit with an owner or rely on the Form1 fallback.

In the test, FakeOwner becomes a plain struct. It keeps the deletes counter and the optional onDelete hook, and deleteCommand() returns a lambda capturing this that increments the counter and fires the hook. The fixture's opened() and the direct In and Out constructions pass owner.deleteCommand() in place of &owner. The include of core/MainLogWindow.h goes, and <functional> comes in, since the test holds a std::function member and deleteCommand() returns a std::function.

The lambda captures `this`, so the owner has to outlive every dialog. It is a fixture member, which probably holds. The tests should pin down that pressing Delete Dupe hides the dialog and runs the command exactly once. The onDelete hook can check that the dialog is already hidden when the command runs. A dialog built with no command should simply hide without crashing.